When a card size typed into the width or height field is outside 1 to 2000 mm, it is silently clamped or turned into some other size. It should instead be refused with a message that gives the allowed range. The card keeps its size, so users know why their entry was not used.

Today CRDWindowController::build_sidebar builds its width and height steppers through make_size as plain QDoubleSpinBox with setRange(1, 2000). A plain spin box quietly fixes up text that is out of range or empty, so typing 2500 or 0 changes the card to a size the user never asked for and gives no reason. The same kind of stepper is built in Card_Size_Chooser and in the invitation wizard's size page. The fix is a shared field that knows whether it holds the width or the height, so its message can name the dimension. make_size already gets the object name, so I decide the dimension by whether that name starts with "width". I keep the range and decimals set as they are.

For this sidebar I still need to check two paths. The Return key and the Apply_Size button should both check the typed text before they resize the canvas. A test should type 2500, 0 and -50 into height_Stepper. Each time it should expect exactly the message "The card's height must be between 1 and 2000 mm, not …" with unchanged canvas bounds and value. Apply_Size should likewise leave the bounds alone. Typing 1500 should resize the card with no message.